The presenter tests have grown heavier than they need to be. The "close after a failed rollback keeps the only old copy" case sets up its own fault-injection platform. A neighbouring test already produces an unrestorable file for real, simply by holding it open. The view-events test also asserts on the headline, rights text, window title and delete-backups default, which other runs already exercise. The failed-worker-start check copies a resource string into a fixed buffer. I want a smaller, plainer suite that still proves Close keeps a backup that is the only old copy, whatever the box says.

Today `CloseAfterAFailedRollbackKeepsTheOnlyOldCopy` wraps the platform in a `FaultInjector` and makes every move and delete fail with access denied. It sets `deleteBackupsDefault`, sends `EV_DELETE_DEFAULT`, `EV_READY` and `EV_FAILED` with `kWriteNewFile`, and then ticks the box and closes. It checks that the backup still reads "old". Right below it, `RollbackThatCannotRestoreAFileSaysSo` reaches the same state without faking anything. It opens the target with `kShareNone` so the rollback cannot put the old file back, then checks the log lines, the leftover journal, the failure count and the backup contents. Both tests describe the same situation, and only one of them needs the fault-injection header.

I will fold the close behaviour into the held-file test and rename it to say that it keeps the backup. Before `Initialize` I set `context.deleteBackupsDefault = 1`, and I send `EV_DELETE_DEFAULT` so the box starts checked. After the existing log, file and journal checks, I set `view.checkBoxChecked = true`, call `OnCancelCommand`, and expect `view.closed == 1` with the backup still "old". The backup check moves to after Close, because that is the moment that matters. This version is as strong as the injected one, which also resets its faults before Close. The held handle is released before Close, so a delete would succeed if the presenter tried it. The backup can only survive if the presenter itself remembers that the restore failed, and it cannot lean on a blanket delete failure. Once this is done, the `fault_injection.h` include goes away.

In `ViewEventsSetTheirFields` I drop the headline, rights-text, title and delete-default events and their assertions. The test keeps `EV_APPLY_TEXTS` and the checks on font, button, check-box and log-label texts, and stays as it is from the package-ref part on. The console runs display the headline, rights text, window title and box default, so they probably cover these fields well enough. I need to confirm that before relying on it, and I will leave a short comment saying where the coverage lives. With those assertions gone, `RecordingView` no longer needs `headline`, `rightsLabel` or `rightsText`. Its `SetHeadline`, `SetRightsLabel` and `SetRightsText` overrides stay, because `ProgressView` still declares them, but they become empty bodies with unnamed parameters. The rights-label assertion goes as well.

For `FailedWorkerStartLogsAndLetsTheUserClose` I replace the `LoadResourceText` call into a 300-byte buffer with `Builtin(id)`. I pick the id by `systemCodePage == 932` exactly as now. Then I compare `view.log` as a whole vector against a single-element vector holding that text plus "\r\n". The whole-vector compare already pins the size to one, so the separate `ASSERT_EQ` on the size is no longer needed. It also removes a fixed-length buffer that could truncate silently. `Builtin` is already used elsewhere in this file for the expected log lines, so this matches the rest of the file.

One edge case is the order inside the merged test. `EV_DELETE_DEFAULT` has to come after `Initialize`, as it did in the removed test, so the box state is set the way the real event flow sets it. I also set `view.checkBoxChecked` explicitly before cancelling, so the test does not depend on how the event maps onto the view.

In the end the merged test should pin down these points. The log names the file and its backup and never says "restored". The new file stays "new" and the journal remains. `context.failed` is 1. After Close with the box ticked, the view is closed once and the backup still holds "old".